The XSLT rendering code (the custom format-number extension and the xml-stylesheet processing-instruction lookup) depends on the UBL document-tree header only to turn libxml2 strings into QStrings. That ties generic stylesheet handling to UBL-specific code it otherwise has no use for, which makes the rendering layer harder to reuse or build on its own. The rendering code should stop depending on the UBL tree module. Its behaviour must stay exactly the same: decimal symbols, infinity/NaN text, format patterns and stylesheet pseudo-attributes must all be read as before, with null values handled.

Right now this file includes xml/UblTree.h, and the only thing it uses from it is ubl::text, which turns a const xmlChar* into a QString. That happens in five places. In formatNumberFunction it reads the decimal-format symbols, the infinity and noNumber strings, and the pattern's stringval. In stylesheetHref it reads a processing instruction's content before parsePseudoAttributes runs. None of that has anything to do with UBL, so the include is a dependency this file does not need.

I'll add a small helper, fromXml, in the anonymous namespace next to the existing xml() cast helper. It returns an empty QString for a null pointer and otherwise decodes the text as UTF-8, and I'll switch all five call sites over to it. A shared utility header would be the other obvious place for this, but it would mean creating a new file for one line. Keeping it local keeps the change small and matches how xml() already sits here. I'm assuming ubl::text is also null-safe and decodes UTF-8, so behaviour should stay the same, but I'll check its definition to be sure. The null case matters: the symbol lambda is called on fields like format->decimalPoint without a null check, and it counts on an empty string to fall back to the default. Infinity and noNumber are already guarded, and pattern->stringval and n->content could probably be null as well.

After the switch I'll grep the file to make sure nothing else here still uses the ubl namespace, and I'll check the build files in case this target links the UBL code only for this header. For tests, I want format-number with a custom xsl:decimal-format (separators, infinity, NaN text) to give the same output as before. I also want a check that an xml-stylesheet PI with type and href still resolves, and that one with empty content is skipped without crashing.